On Windows the device table offers only image files. The real CD-ROM drives and disks the system lists never appear to ASPI callers, unlike on other platforms, where kernel SCSI devices show up. Windows users need their physical drives reachable so that applications can talk to actual hardware.

Today the table has two sources. AddImages puts images on virtual adapters on every platform. AddKernelDevices walks sysfs, but it exists only outside _WIN32, and the Windows build includes SgDevice.h only on the non-Windows side. So on Windows, FindDevices can add images and nothing more. I am turning the #ifndef into an #ifdef _WIN32 branch that adds AddPassThroughDevices. It takes the devices from OpenPassThroughDevices, which is declared in aspi/PassThroughDevice.h, and places them on adapters of their own. FindDevices calls it after AddImages.

Pass-through devices have no natural host, target or LUN, so I fill targets in order. Each device goes at LUN 0. I open a new ProviderAdapter, identified as "PASSTHROUGH", every ProviderAdapter::kMaxTargets devices; the header comment puts that at 16. Every new adapter gets targetCount set to kMaxTargets, even when it ends up only partly filled. That matches the header's "16 targets each". If there are no devices, no adapter is created. A test should check three things: 17 devices give two adapters, the 17th sits at target 0 LUN 0 of the second, and zero devices leave m_adapters unchanged.